Several user-visible strings contain spelling and wording errors. The Scope popup shows "2 StarsAlignment", "N StarsAlignement", "PolarAlignement" and "DSLRControl". The info text says "go back from on page". The home category text reads "personnal objects". The two-star alignment form title is "2-StarAligment", and the unknown-form message reads "Unkown form call". These should read correctly and consistently, so the app looks polished and menu items match the forms they open.

In this file the Scope entry in kPopups holds item labels with misspellings and inconsistent hyphenation. kInfoHeading has the "from on page" slip, and HomeCategoryText returns "visible personnal objects." for case 63. I am renaming the labels to "2-StarAlignment", "N-StarAlignment", "PolarAlignment" and "CameraControl". The hyphenated forms match the title the two-star form uses. "CameraControl" replaces "DSLRControl" as a more general name. I am keeping the item count at 6 and the entry order unchanged, so any code that picks an item by position still lines up.

The same misspelling appears elsewhere. The two-star form's title string, its header comment and the formTable entry for 1300 all spell it "2-StarAligment", so they all need fixing. The "Unkown form call" message and the comment that quotes it need fixing too. Something might look these labels up by their text rather than by index, such as a menu handler or a test. I still need to search for that and update any such matches. A test should check that the Scope popup labels and the form 1300 title match exactly. It should also check that HomeCategoryText(0, 63) returns the corrected text.